Saving an encrypted PDF can write the wrong bytes for a stream whose /Length is an indirect reference back to the stream object itself. If the document is saved before anything reads that object, the reloaded file's stream content can differ from what the same document gives when the stream is read and then saved. Both saves should hold the same decrypted content once reloaded. Hostile or broken files do contain self-referencing lengths, and a plain open-and-resave must not silently corrupt data.

For an object nobody has read yet, `TPDFDocument::WriteDocument` parses the object's source text into a side arena with `ParseIndirectObjectText`, using the structure's `OnIndObjLookup`. When encrypting, it then checks `indirect.FCompact` and `indirect.FDecrypted`. If neither is set, it calls `OnDecryptObject` on the parsed copy before the writer encrypts it again. The check runs after the parse. The parse resolves /Length through the document's lookup, and when /Length points back at the same object, that lookup may reach the document's own copy of this object and decrypt it, which sets `FDecrypted`. The check then reads the flag as "already plain", skips decrypting the copy parsed aside, and the still-encrypted bytes get encrypted a second time.

The fix is to read the state before parsing. I take `FCompact || FDecrypted` into a local before `ParseIndirectObjectText` and decide on that value. This keeps the meaning the existing comment gives: object-stream members came out plain with their stream, and re-serialised objects were decrypted earlier. Another option is to stop the lookup from touching the document's copy during a save, or to make the lookup use the arena. That changes how /Length resolves everywhere that lookup is shared, and the real mistake is only asking the question too late. Capturing the flag first is the smallest change that is correct. Objects that really were plain before the save still skip decryption, because the captured value is true for them as before.

The fuzz harness asserts that a save before parsing equals a save after it, byte for byte. That cannot hold for encrypted files, because each save uses fresh initialisation vectors. So for an encrypted document I relax it: the two saves must load to the same objects once decrypted, joined in the order the file lists them and compared as one text. Unencrypted files keep the byte-exact comparison.

For the test I protect a source file with qpdf using AES-128, with object streams disabled so the new object stays uncompressed. I then append an incremental update by hand: a new object number taken from /Size, a stream whose /Length is that same object, and 32 bytes of data (two AES blocks). The update has its own xref section and a trailer carrying /Prev and the bumped /Size. The test saves once before touching the object, then reads the stream to get the plain reference, then saves again. It reloads both outputs and requires the stream to match the plain bytes in each, labelling which save failed. It needs python3 and qpdf, so it uses the usual tool guards.